The rectangle type used for fence frames and snapshot frames is still named `CodableRect`, along with its header `ZandleCore/Model/CodableRect.h`. That name is unclear in this codebase. It should be called `StoredRect` everywhere: the model, both JSON readers, the application code, tests and benchmarks. Stored data and runtime behaviour must not change.

Today the model header defines `CodableRect`. `Fence::frame` holds one, and `LayoutSnapshot::frames` maps `Uuid` to `CodableRect`. This file's tree-based reader has `readRect` returning a `CodableRect`, built from the required "x", "y", "width" and "height" keys through `readDouble`. `readSnapshot` passes it to `readUuidMap<CodableRect>`. The streaming reader elsewhere has a matching `readRect` and `readUuidMap` call. I want `StoredRect` in place of `CodableRect`, with the header renamed to match. I am not keeping an alias, because a lingering second name would defeat the point of the rename.

This is a pure rename. The key names, the required-key checks and the error paths built with `pathOf` stay exactly as they are. Every reference has to move together, or the build breaks: the includes in the Fence and LayoutSnapshot headers, `Application::newFence`, `takePanelFrame`, the fuzz `finite` helper, test fixtures and the benchmark document builders. I should grep for any remaining `CodableRect` mentions. The existing round-trip and snapshot tests already pin the behaviour down. They only need to compile against the new name and keep passing unchanged.